Two things about reading shapes into the model need tidying. The benchmark gets per-phase timings of a CAD read through hidden per-thread state that the next call quietly overwrites. It should instead receive the timings of the very call it makes, with plain reading left as it is. Also, every shape entering the model, whether a CAD file or an entity's BREP file, must be checked in a fixed order: basic soundness first, then any repair, then the solid-level check. Today each entry point repeats that sequence by hand, so a new entry point could easily get it wrong.

Right now `GeometryData::readCADfiles` resets a `thread_local CadReadTimes lastTimes` and laps the phase clock into it. The benchmark then calls `lastCadReadTimes()` to fetch a copy. That couples the benchmark to whatever read ran last on the thread. I would rather hand the caller's own `CadReadTimes` into the read. So I split the work: `readCADfiles` keeps its signature and forwards to a timed variant with a throwaway struct, and the timed variant resets the caller's struct at the start and laps every phase into it. Then the global, the accessor and its declaration in the timings header can all go, and the benchmark passes its own struct. The header that declares `GeometryData` only needs a forward declaration of the struct.

The soundness sequence is the larger concern. `importCadFile` calls `checkShapeSoundness` before returning, because the repair and the fuse spin or crash on damaged geometry. Then `ShapeRepair::pre_process_cad` produces a verdict, `withDeclaredSolids` fixes up the solids, and `checkSolidSoundness` runs with that verdict. `readBrepShape` does its own `checkShapeSoundness` and then `checkSolidSoundness` with false. Both call sites have to remember the order and thread the flag through by hand. I want one public entry point, `checkSoundness`. It runs the shape check under `source`, then an optional repair callback that returns the repaired shape and sets `kernelCheckPassed`, then the solid check under `solidSource`. I also move `checkSolidSoundness` into the anonymous namespace so nothing can skip the first step. I could have made the CAD code call the two functions in the right order, but that only keeps the rule in two places. A callback keeps the order inside the function no matter who calls it.

In the CAD path the callback is also where I lap `times.read`. That keeps the shape check counted as reading, as it is today when it sits inside `importCadFile`, and the repair lap still comes after the solid check. Both names for a CAD file are "CAD file " plus the name. The BREP path keeps "BREP file …" for the first check and the entity-prefixed name for the solid check. With no repair the flag stays false, which matches what the BREP path passes now. So the error messages and the depth of analysis should stay the same.

Anything else that calls `checkSolidSoundness` directly will stop compiling, so I need to search for other callers. Several files include `topology/InputChecks.h` only for the shape check, and that include moves into the soundness source. In one reader file, dropping it means adding the BREP and STEP check headers it probably relied on getting indirectly. That needs a look when I build.

Tests should cover these points. A damaged CAD file is still refused before the repair runs, with the same "CAD file" message. A damaged BREP file is refused under its BREP source, and a solid fault there carries the entity prefix. A repaired CAD shape that the kernel accepted is not analysed again. Calling the timed read twice with the same struct gives fresh values, not leftovers. The untimed read still works.